When the process runs under a locale whose decimal separator is a comma, the graphic size and ratio answers come back as text like "1,500" instead of "1.500". Numbers taken from formula values have the same problem. These strings go into links, properties and keywords, and must always use a decimal point, whatever locale the host application sets.

Right now Answer passes a printf format such as "%5.3f" or "%5.4f" straight to BoundedFormat. So the twips-to-inches size (value / 1440.0) and the width/tall ratio are formatted through the C library, which follows LC_NUMERIC. Under a comma locale the point becomes a comma. The integer pixel path through AnswerNumber has no decimal separator, so it is not affected. I will change Answer to take a number of decimals instead of a format string. It will get the digits from the locale-independent FormatFixed in foundation/format_text.h, then pad them with "%5s" so the output is still at least five characters wide, like "%5.Nf" gives. I won't use uselocale or setlocale here. Changing the process locale from library code would interfere with the host, and a per-thread switch around every call is more fragile than one formatter whose output is always the same.

The other "%g" callers need the same fix. That means FormulaValueText, AppendNumber and the MIME ValueText all move to FormatGeneral. It must match C-locale "%g" exactly, including "1e+06" and six significant digits ("0.333333"). Negative values keep their sign and are not padded. A test should set a comma locale, skipping if localedef can't create one. It should then check that the formula numbers keep their points in both C and the comma locale, including the first element of a number list. The size and ratio answers probably deserve a similar check.